Several update tests try to confirm that the installer did not start the program itself, but they only look for the program's tray window. Right after the installer ends, a program it started may not have created its window yet, so the check can pass when it should fail. It also cannot tell the installed program apart from the build-tree copy the test runs. The tests should instead check whether the installed copy under Program Files is running. The test that an update runs nothing from the user's folders should make the same check, which it does not do today.

Today `InstallerRuns` takes a Toolhelp process snapshot and reports true as soon as it sees an entry whose executable name is TarnwickSetup.exe. The tests wait for it to go false, then assert `FindTrayWindow()` is null to show that the installer did not launch the program. That second check is about a window, not a process. A program the installer just launched can exist well before it registers its tray icon, so the null result is only as good as the timing. A window also says nothing about which binary owns it. The tests build and start their own tarnwick.exe from `TarnwickExePath()`, so a tray window could come from that copy instead of the installed one.

The fact I can rely on is simpler. Once the installer process has exited, anything it spawned is already in the process list, whether or not it has drawn a window. So I want to ask whether a process is running from the installed path. I'll generalise the snapshot loop into a helper that gathers the full image paths of all processes with a given executable name. For each match it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW. `InstallerRuns` then becomes a check that the list for TarnwickSetup.exe is non-empty, which keeps its current meaning only for the installer processes it can open and query. The new predicate collects the paths for tarnwick.exe and compares each, case-insensitively, with the expanded %ProgramW6432%\Tarnwick\tarnwick.exe. Matching on the full path is what separates the installed program from the test's own build.

There is already a `ProgramFilesFolder()` helper in the file. I could build the path from it, but I would first need to confirm it resolves to the native Program Files folder in every configuration the tests run under. Expanding %ProgramW6432% names the 64-bit folder directly, whatever the bitness of the test process, and that is where the installer puts the program. I should still look at whether the two can ever differ and whether the other assertions use the same folder.

Some edge cases could make the new check weaker than it looks. If OpenProcess fails for a process, for example one running under another account, that process is skipped and the predicate can miss it. Since the tests appear to run elevated, this is probably fine, but it is a false-negative path worth noting. Image paths longer than MAX_PATH are not handled either. Neither is the case where the environment variable is absent: expansion would then leave the literal string and nothing would ever match. For this layout, both seem acceptable.

Three tests use the check. The balloon-click test asserts it after the installer ends. The silent-install trust test asserts it after the installer exits with code 3, in place of the tray-window comparison. The test that an update runs nothing the user's programs could plant gets the same assertion, since a genuine update installed there should not start the program as the installer's account either. In each case, what the test should pin down is that no process whose image is the installed tarnwick.exe exists once the installer is gone.